When a signal asks the editor to end while it is undoing or redoing a group of edits, the walk stops after the record in hand and leaves the group half undone or half redone. If the program then ends, the text left behind, and whatever a backup keeps of it, is one the user never had. An interrupted undo or redo should leave the text, the undo position and the modified flag as they were before it began. The request to end must still be honoured, and the next undo or redo, once nothing asks to end, should walk the whole group.

Today undo_block and redo_block each walk one group record by record. After each record they check stop_now(), and once something has been done (`did`), they break out. Undo also seeks the log to the current position before breaking. The old comment states the idea plainly: the text is whole after each record, and the rest of the group waits for the next undo. That holds at the level of bytes, but it is wrong at the level of meaning. A group is one step to the user, and a text with part of a group applied is a state they never saw. The existing test, which expects "ab" after an interrupted undo of "abc", pins down exactly the behaviour I want to remove.

One fix the code suggests is to ignore the signal until the group is finished. A group can be long, though, and a request to end should not wait on it. Snapshotting the text before each group would cost memory on every undo. I prefer to walk back over what was done. The way back is no longer than the way there, so the delay is bounded by work already spent. I will move the current bodies into undo_group and redo_group. Each sets cut_short_ where it now breaks on a signal. A small walk_group records undo_pointer() and modified first, runs the group, and if it was cut short it calls take_back_groups to run the opposite walk. It then returns true with file_changed false and sets taken_back_. undo_block and redo_block become thin wrappers over walk_group.

The take-back must not itself be interrupted, so take_back_groups saves end_asked, clears it, and walks. Afterwards it restores the saved value, or keeps a new request that arrived during the walk. It then seeks the log back to the saved pointer and restores the modified flag through apply_modified_from_log. It takes a group count, because a command that undoes many groups at once probably needs to unwind all of them, and I will make it public in the header for that. Whether the code that runs many groups per command calls it still needs a look.

I also want undo_batch_abandon, so that a batch half written when a command is cut short leaves nothing in the log. It clears the bytes and, if the batch had started, truncates the file at its start and seeks there. It also lowers undo_end, keeping the twin's in step, since the bytes written already replaced any redo history. A failed ftruncate can be ignored, because nothing past undo_end is read.

The test should build a base group and then a group of twenty single-character inserts. With end_asked set, undo_block returns true but leaves the text, the undo pointer and modified as they were, and end_asked stays 1. With end_asked cleared, the next undo restores "base ". Redo is checked the same way, and the test ends with a full undo to the empty text.